Saving a situation, aircraft, airfoil or preferences file today truncates the existing file first and then writes into it. If the save fails part-way (the disk fills up, the process hits its file-size limit, or the power goes), the user is left with a half-written file and the previous good copy is gone. A save should either replace the file completely or leave the old one exactly as it was. It should keep the old file's access rights and name the file in the failure notice. Leftovers from interrupted saves should be cleaned up on the next run.

Right now FILE_write_version converts the path with FILE_output_name, resolves it with PLAT_resolve_path and opens file_out on it with trunc. It writes the header and raises the "could not be saved" notice only if the stream is already bad at that point. From the moment of opening, the old content is gone. Every byte the caller writes afterwards goes straight into the real file, so a short write leaves a broken file in its place. A write past the process's file-size limit probably ends the program outright. The stream's format state also carries over between files, so a width left set by a write that broke off can pad the next file's header.

I want saves to write "<path>.partial" beside the target and only rename it over the path once the data is flushed and on the disk. If any step fails, the temporary file is removed and the original is left byte for byte, with the existing notice naming the file. I prefer this to making a backup copy first: a rename in the same folder replaces the file in one step, and there is never a moment without a whole file at the path. The temporary file has to be in the same folder, not a system temp directory, because a rename across filesystems would not work. While a save is open I hold the file-size-limit signal so an oversized write fails as an error instead of killing the process. I reset the stream flags, width, precision and fill on every open.

Several edge cases matter. Names resolve case-blind, so saving "OLD.SIT" over an existing "Old.SIT" must replace that file and not add a second one. Permissions of the old file must carry over to the new one. A save that an alert stopped, and that its writer never finished, must not leave a temporary file behind: beginning the next save cleans it up. Ending a save when none is open returns 0. After a crash, stale ".partial" files stay on disk. A cleanup pass removes them from the program folder, the preferences folder and the aircraft, airfoil and output trees. It removes only regular files, not symlinks, and not folders whose names happen to end in the suffix. A file named exactly ".partial" is kept, and so is a file elsewhere, such as under Resources/text, which is probably outside the scanned folders.

The aircraft and airfoil writers need to switch to the new begin/end pair, and startup needs to call the cleanup. Their tests check under a file-size limit that a failed save keeps the previous file, leaves no temporary file and reports the path. For airfoils, they also check that a missing folder creates nothing and that the header is clean after the failure.

In the data-file tests I pin down several things. The old file stays untouched between begin and end. Afterwards it holds exactly "I\n3 version\n7\n" with its owner read/write and group read rights, as the only entry in its folder, and no alerts were raised. An abandoned save leaves no temporary file once the next save begins. Finally, a stale-file test lists which files must vanish and which must survive, including a ".partial" directory.